The test that checks the slider's scale labels sit level with the handle positions says more than it needs to. It rebuilds the whole style option on every pass of the loop, keeps the run start and the pixel ratio in extra variables, maps points through the main window by hand, and carries a long failure message. Alongside the other test clean-ups, I want it shorter and easier to read while it still checks the same thing: five ink runs on the scale, each within 3 pixels of the handle's centre for values 0 to 4.

Right now scaleLabelsLineUpWithTheSlider grabs the scal widget as an image and scans it row by row, treating a row with any pixel darker than gray 96 as ink. It records the middle of each ink run, divided by the device pixel ratio, and expects five runs. Then, for each value from 0 to 4, it builds a fresh QStyleOptionSlider from Slider2, asks the style for the handle rectangle, maps the handle centre into scal through the window, and requires the label to be within 3 pixels of it. Every field of the option except the slider position and value is the same on every pass, so rebuilding it five times only adds noise.

I will build the option once before the loop and set only sliderPosition and sliderValue inside it. I can drop the explicit minimum of 0, because QStyleOptionSlider probably already defaults it to zero; that is worth a quick check. The run start can move into the for-loop initialiser, and the pixel ratio can be read straight from the image where it is used. For the coordinates I will map the handle centre to global coordinates from Slider2 and back with mapFromGlobal on scal. This gives the same result as going through rig.window, since both widgets live in that window, and it does not depend on the rig.

The failure message will shrink to just the value that failed. That loses the two measured positions, but the value alone points to the bad label, and the shorter line fits the rest of the test better. The checks themselves do not change: exactly five runs, one per position, and each within 3 pixels of its handle. The test should still pass on displays with a pixel ratio above 1.